The tree control sits on an item-based widget, so every node must exist inside the view the moment it is inserted. Large project hierarchies are therefore built in full when a dialog opens, even though most branches are never opened. I want a branch's children created only when the user opens it or code first walks into it. Items in branches the view never opened must answer, select, sort and delete like any other. A fill done with the redraw off should reach the view in one step and keep the current selection and the open branches.

Today CTreeCtrl is a thin layer over the tree widget's items. A handle is a QTreeWidgetItem pointer, listed in m_items and refused once that item is gone. The item datum sits in a custom role, kDataRole. While the redraw is off, items appended at the top level are held back in m_held and put in place by AttachHeld when the redraw comes back on or when another top-level insertion needs the order settled. The destructor has to delete held items because the view never owned them. So, held items aside, the control's structure is the view's structure. Nothing but a held top-level append can exist in the control unless the view holds it, and nothing can wait to be made.

That is the root of the need. The project dialog mirrors a deep type tree into the control. To let it build only the open branches, the control needs its own tree of nodes with the view only reading from it. I plan to replace the widget items with a TreeNode tree owned by a TreeModel, and make the view a QTreeView over that model. Handles become TreeNode pointers, still checked against m_items. A child source set through SetChildrenSource, together with a per-item SetChildrenOnDemand flag, makes a branch report children before it has any. The source runs once, either from the model's fetch when the view expands the branch or when GetChildItem, Expand and the like first walk into it. I could have kept the held-item scheme and added lazy insertion on top of the widget. But QTreeWidget gives no clean hook for fetching on expand, and the hold logic only covers top-level appends. A redraw-off fill becomes simpler as a single model reset. The model is rebuilt from the nodes, and the current index and the expanded set are restored after it.

There are several edge cases. A selection made during the fill, as before, must stick once the redraw is back on. A fill must send the parent no selection notice, and the selected item and the open branches must come back after the reset. Selecting an item deep in closed branches has to expand every ancestor and make the item hit-testable at the centre of its rect. Sorting must reorder children without invalidating handles or moving the view's current index off the node. A collapse made in the view has to reach IsExpanded for that node only, leaving its ancestors open. Deleting a branch above the selection drops the selection and must never name the deleted item in a notice. Its surviving sibling must end with no neighbours.

Other code has to follow. CQelTypeTreeMirror registers itself as the child source and keeps m_onDemand in place of its handle map. It reads an item back from the control's item data. The project dialog's tests gain cases for a tree made only when first needed and for projects deep in never-opened branches. Other callers that reach into the view as a QTreeWidget probably need a look as well.

In this test file, the existing redraw-off test can no longer ask for topLevelItemCount. It uses the model's rowCount and also counts modelReset as the single signal the view hears. It checks that the held branch is expanded in the view and not just in the control.

The new tests should pin down the rest. An eight-level chain filled with the redraw off must be found by datum through sibling and child navigation, then selected, sorted, collapsed and deleted, with the exact counts. A fill must keep the selection and the open branches. The child source must be called once for a branch expanded in the view and once for a branch walked into, and never again after that.